Front ends that answer a run's questions without a person, such as the command line or a test script, currently recognise a question only by its text. The command-line delegate, for example, matches answers by text prefix. Any rewording of a prompt silently changes which answer a question gets, and a script cannot be sure which question it is answering. Each question a run asks should carry a stable identity that such front ends can branch on. The window should keep showing the same text, and the answers given today should not change.

Right now RunDelegate::Ask takes only the prompt text and whether All is offered. In the add-files run, the stop check during planning, the preview confirmation "Add %1 file(s) to the file database?", and the stop check in the copy loop all pass only a string. FreshenVoice forwards that string to the wrapped delegate. CliDelegate keeps a list of prefix/answer pairs and a fallback, and ScriptedRun records only the texts it was asked. Matching on text is fragile: the wording is meant for people, and the preview text also has a count in it.

I'll give Ask a leading question identifier, a scoped enum with one entry per question the runs ask. The other approach would be exporting the prompt strings as constants for the matchers to compare against. That still ties automation to wording and does nothing for texts built with arg(). In this file, both stop prompts map to StopAdding and the preview maps to AddPlannedFiles. FreshenVoice just passes the identifier through. Every Ask override and caller has to change together: the window, CLI, scripted-test and bench delegates, the default TreatOfflineAsMissing, and the description import. Any other callers still need a look.

CliDelegate becomes a switch. TreatOfflineAsMissing follows --allow-offline, and every other question answers No, which is the old fallback, so SetAnswer and SetFallback go away. Any caller of those needs checking. ScriptedRun should also record the identifiers it was asked, in order. A test should drive an add with a stop request and with a preview, then check that the recorded identifiers are StopAdding and AddPlannedFiles, and that the texts are unchanged.